The rich-text document code and the files around it are laid out in several hand-picked styles. Some continuation lines are aligned under the opening expression and others are indented a fixed amount. Trailing comments are padded with different numbers of spaces. Some class and struct braces sit on the declaration line and some on their own line. Short bodies are split across lines in some places and kept on one line in others. We want the whole code base in one uniform, tool-enforced layout so that later diffs show only real changes, with no behaviour altered.

At present the document source mixes layouts. The wrapped condition in CRichCharFormat::operator== is aligned under the start of its return expression. The trailing comments in InternFormat and Replace sit after three spaces. The CRichDocument constructor spreads a single emplace_back over four lines. The loop in SetFieldText wraps its condition partway through the field comparison. The header and the RTF writer have the same mix: struct braces on the declaration line, template heads joined to the declaration, and columns of aligned comments. None of this is wrong, but every hand edit picks its own style, and reformatting noise then shows up in real changes.

The cause is that no formatter owns the layout. The fix is to reformat mechanically with one consistent rule set rather than tidying by hand. A hand pass would leave room to drift back, and an agreed configuration can be checked. The rules I'm applying are these. Continuation lines get a fixed extra indent rather than alignment. Trailing comments get a single space before them. Short functions collapse onto one line. Class and struct opening braces go on their own line. Long conditions break at the top-level && instead of inside a parenthesised group. Switch cases are expanded one statement per line.

The main risk is an accidental semantic edit while whitespace moves. In operator== I need the boolean chain unchanged, including the (!hasBack || back == o.back) grouping. In SetFieldText the condition must still be k != i combined with the start comparison group. The delta arithmetic and the stable_sort must stay untouched. Comments must keep their text exactly. The same care applies to the other files: the RTF writer's string concatenations, the scroll switch in the text control, and the plain-text writer. That is because formatting touches every translation unit at once, and the formatter configuration itself probably needs to be checked in so the result is reproducible.

For testing, no new behavioural test is needed. The existing document and RTF round-trip tests should pass unchanged, and the RTF output should be byte-identical before and after. A formatting check in the build could pin the layout so that it does not regress.